The test X server helper always starts Xvfb with its full set of extensions. Tests need a way to run against a server that lacks one particular extension, so the code's behaviour when that extension is missing can be checked. Starting the server as it does today should stay possible.

Today the Server constructor takes only a width and a height. It builds a fixed argv for Xvfb with -displayfd on the chosen fd slot, one screen of that size, and -nolisten tcp, and nothing else. A test that needs a server without some extension has no way to ask for one. Xvfb already takes "-extension NAME" to turn an extension off, so the helper only has to pass that through.

I'm adding an optional const char* parameter that defaults to nullptr, so existing callers keep compiling and behave as before. The argv array keeps a fixed size: after "tcp" I put either "-extension" followed by the name, or nullptr as the terminator when no name is given. In that case the trailing slots just sit after the terminator and exec ignores them. That avoids building a std::vector, and the c_str pointers stay valid because slotText and screen outlive the spawn. The header comment should mention the new option. A test should start a server with some extension named, probably something like "RANDR", and check that the client really sees it as absent.